After opening a game file, if "Clear Temp Files" empties the work folder before the tree page is first shown, switching to the tree page pops up a message naming the vanished work copy (Scenario.xml). The page should simply stay empty, name no file and ask nothing, on that switch and on every later one. The copy is gone by the user's own choice, so the warning is only noise.

Today loadTreeWorkCopy only bails out when TreeWorkName is empty. Clearing temp files leaves TreeWorkName set, so the path it builds with hub::TreeWorkCopyPath points at a file that no longer exists, and loading it produces the message box. The current test even pins that message down, then checks that the page is empty and that it stays loaded for that open. I want the tree page to treat a copy that has gone with the emptied work folder the same way it treats no open at all. Testing file existence alone would work, but the name would still linger and a later file of the same name could be picked up by mistake. So I will record TempFilesEmptied() at the moment the name is set, through one naming call used by both OpenGameFile and takeConvertedGameFile. A query that returns the path only when that mark still matches and the file exists does the rest, and it clears TreeWorkName when either check fails. loadTreeWorkCopy then just asks for that path and returns early when it is empty.

The test should open a scenario, clear temp files, and reset the message records. Then, over two round trips to the tree page, it checks that the page has no items, that TreeDocument.TreeHasFile is false, that TreeWorkName ends up empty, and that no message was raised at all.